Mail stores have no way to change a message's priority today. Only the read flag can be changed in place. Users and rules need to raise or lower a stored message's priority, and every store must support it, the in-memory one included. The in-memory store is what tests exercise.

The abstract mail store is gaining a pure virtual for setting priority, which uses the mail library's numbering from 0 (highest) to 4 (lowest), with 2 as normal. That means the in-memory store has to implement it or it will no longer compile. Right now MarkRead in the memory store checks that the message exists, falling back to Read's result for the error. It then sets Read on the record in fFolders and emits FolderChanged. SetPriority needs the same steps, only with a different field. So rather than copy them, I'm factoring them into a private Change helper that takes a std::function mutating the record, and both MarkRead and SetPriority become one-line lambdas. That requires including <functional>.

At the same time, direct emits elsewhere in the file become calls to the base's protected Changed, so that batches can defer the announcement. Tests should pin down three things. SetPriority must store the value on the record. It must announce the folder once. For a missing message it must return the same failure as Read.